The network step-data class carries a long list of loosely related fields: the transport pointer, the connected flag, connection records and current base/connection/user names, blob names awaiting deletion, saved-deletion marks, an unconfirmed save portion, the id index, and query lookup/parser state. Every method reaches into whichever field it needs, so it is hard to see which state belongs together or who is allowed to change it. I want that state grouped by concern, with blob, save, connection and query code going through those groups. Blob save, delete, read and size behaviour must stay exactly as it is now.

Today the blob code in this class uses `m_pTransport` directly for every request: `RequestOpenBlob`, `RequestWriteBlobPortion`, `RequestReadBlobPortion`, `RequestEndBlobWrite`/`RequestEndBlobRead`, `ClearInternalData`, `SetWaitDlgText` and `SetManageMode`. `NET_ReadNextPortionFileFromSrv2Memory` checks `m_bConnected` directly. `SaveBlobFrom` pushes the old server name onto `m_PendingBlobDeletions` when an attribute gets a new blob. `DeletePendingBlobs` walks that vector, collects the names it could not delete into `left`, and assigns `left` back to it. The same kind of direct field access runs through the save, connection and query files, and that spread is the thing I want to remove.

I am grouping the state by concern. Connection identity and the connected flag go into a session object, `m_Session`. Pending blob deletions go into `m_Blobs`, save bookkeeping into `m_Saving`, the id map into `m_Index`, and query lookup and parser state into `m_Queries`. Transport access goes through `GetTransport()`, so callers stop depending on where the pointer lives; it probably ends up owned by the session. I could have kept the fields and only added comments, or wrapped the raw vector in a getter. Neither stops any method from editing the list however it likes. So the blob group gets methods named for what the caller means. `NoteReplaced(old)` records a name to delete later, `PendingDeletions()` gives read access, and `KeepPending(left)` keeps only the names that are still undeleted.

The edge cases are the ones the current code already handles, and each must keep its exact shape. `Failed` with a zero status still falls back to the transport's last error when there is a transport and that error is non-zero, and otherwise uses `ZOR_NET_CLI_ERROR_PROCESSED`. The null-transport and not-connected guard in `NET_ReadNextPortionFileFromSrv2Memory` must still return `ZOR_NET_CLI_NOT_CONNECT`. In `SaveBlobFrom` a name is noted only when the old value is non-empty and differs from the new one, and only after `PutAttr` succeeds. A failed write still sends `RequestEndBlobWrite` before `Failed`, and in manage mode the transport is still switched to 0 when there is a progress display and back to 2 after the transfer. In `DeletePendingBlobs` I loop over the reference from `PendingDeletions()` and replace the list only after the loop. That is correct only if nothing inside the loop, meaning `BeginRequest` and `DeleteBlobByName`, touches the pending list. I believe that holds, but I still need to check it.

Every other file touching these fields has to move in the same step, or the build breaks. The save code's `m_SavedDeletions`, `m_pUnconfirmed` and `m_ById` become calls on the saving and index groups. The connection code's `m_Connections`, `m_LocalServerPath`, `m_RecentUsers` and `m_Curr*` become session accessors. The query code's lazy lookup and prepared parser move into the query group. The header needs the new members, and the old fields must go, so that nothing can keep using them by accident.

The mechanical replacements push a few lines past the width limit, notably the `RequestOpenBlob` call and the `RequestWriteBlobPortion` condition in `SaveBlobFrom`. I will rewrap those without changing the order of their arguments.

Tests should pin down that nothing observable changes. Saving a blob over an existing, different name should leave exactly that old name pending. Saving over the same name, or over an empty value, should leave nothing pending. A deletion that fails should keep its name pending, and the warning text should still be prefixed. A deletion that succeeds should clear its name. Reading the next portion while disconnected should fail with the not-connected code. A refused read portion should still end the read and report its own status.